The end-to-end test for fetching, purging and quitting reaches the main window's buttons through public member pointers such as PushButtRelever and PushButtPurger. The main window is being reworked and no longer exposes its controls as public fields, so this test stops compiling. It should keep checking the same fetch, purge and re-fetch behaviour using the window's current way of exposing its controls.

Right now the FetchPurgeAndQuitSaveEverything test drives the window directly. It calls win.PushButtRelever->isEnabled() and click(), checks that PushButtPurger is enabled after the fetch, clicks it, then clicks Relever again to list what is left. The other test files touched by the same rework now go through a typed lookup by object name, win.control<T>("Name"). Examples are the controller life tests, which use it for PushButtRelever, Infos and SegButtDetails, and the layout tests, which use it for TabPanelMessFiltr. That tells me WinMain keeps its widgets private and offers the lookup instead. I could add back accessors just for this test, but that would undo the encapsulation. It is better to use the same control<QPushButton>("...") pattern the sibling tests use.

Each use maps one to one: the enabled check and click before the fetch, the Purger enabled check, the Purger click, and the second Relever click. The names must match the widgets' objectName exactly, because a typo or the wrong type would probably give a null pointer at runtime, not a compile error. The test should still pin down the same things as before. The fetch produces the expected verdicts with two spams. After the purge, alice has 2 messages and bob has 1. The re-fetched list keeps only the non-spam.